A pump left dispensing by a program that ended without stopping it answers the "?22" identification as busy. So does a pump that has met an error, in its own way. Today Connect takes only the exact ready reply. Such a pump is treated as no pump at all, and the device search cannot find it or stop it. Connect should accept the identification with any valid status and report whether the pump is busy. Anything that is not a pump's identification must still be refused, with nothing sent after it.

Connect checks the "?22" reply against exactly "/0`255". The current test feeds it a reply with "@" in the status position and expects a refusal, treating that as "a pump that is busy answers differently". That is the problem. The status character carries the pump's state, probably including a busy bit and an error code, so comparing the whole string ties identification to one state. A pump that is still running, or one with an error pending, is rejected. The search then reports no pump on a port that has one, and it has no chance to send a stop.

I want Connect to check the parts that identify a pump: the "/0" prefix, one valid status character, then "255". Busy() then reports the state that character gives. I will not just strip the status byte and accept anything after "/0", because the refusal cases still matter. These are another value ("`256"), a character that is no status ("E255"), a reply addressed "/1", and a bare "255" without framing. After each of these, LastCommand must stay empty and the line must have heard only "/1?22".

The test becomes a table. It holds the ready and busy replies, an error reply in each of those two states, and a fifth status byte. For each, it checks that Connect succeeds, that the pump is in the connected state, and what Busy returns. The old closing block that connected the fixture pump is no longer needed, because the ready case in the table covers it. Alongside this, the header comment for Connect needs rewording. The device search also has to stop a busy pump before reading its serial and log that it did, and that behaviour deserves its own test.